Every answer body is first parsed into a complete Value tree and only then converted into the typed response record. For large answers, such as a page of a thousand jobs, that means building a whole tree that is used once and then dropped, which costs memory and a second pass. I want the JSON reading in this file to be able to feed other consumers as well as the tree, so that typed bodies can be decoded straight from the text in one pass. Parse itself must behave exactly as it does today: the same checks, the same error messages and the same reported positions.

Today the rapidjson handler in this file is a single class, Builder, that does two jobs at once. It checks what the reader hands it: ValidText on strings and keys, NumberInRange on raw numbers, and a nesting limit of max_depth enforced by the size of frames_. It also builds the tree. Values wait on a flat pending_ stack of Members. When a container closes, Close turns its slice of the stack into an exactly reserved Array or Object. For objects, a 64-bit mark taken from each key's length and last byte decides between Append and Set, so that a repeated key keeps its place and takes the last value. ParsePadded runs the reader with this handler, checks for trailing white space, and builds the error message.

Because checking and building live in one class, nothing but a Value tree can ever come out of the reader. A decoder that fills records directly from events would have to copy the validation or skip it, and then it could accept text that Parse rejects. That breaks the promise that a declined or failed event decode falls back to Parse and Convert with identical results.

So I split the handler into two parts. Checked keeps the validation and the depth counter and forwards every event to a sink written against the shared events interface. Number, String and Key go out as string_views, and StartArray takes a look-ahead text. In the tree path I pass an empty look-ahead, since the tree builder probably does not need to pre-size from it. The tree building moves behind ValueBuilder, with Take() returning the root. I expect the flat-stack layout and the key-mark rule to carry over there unchanged, but I need to confirm that ValueBuilder still keeps the last value in the first position for a repeated key. I also turn the reader loop into a template, Read, which returns a small Reading with ok, offset and code. The trailing-white-space scan moves into Read, checked against text.size(), so every handler gets the same end-of-text rule, including text after an embedded NUL. The alternative would be to make Builder virtual or give it a second mode. That would keep two responsibilities tangled and would put a branch on every event of the hot path.

Depth now has its own counter: Open refuses when depth_ is at or above max_depth_, and otherwise increments it, and each End decrements it. This matches the old frames_.size() check. The reader stops at the first false, so there is no unbalanced decrement to worry about. Error precedence has to stay the same. When the reader fails, checked.error() wins if it is set, and otherwise GetParseError_En(done.code) is used. A clean read that stops short of the end reports "unexpected text after the JSON value". The offset goes through the existing 1-based reporting either way.

Outside this file, the events header has to declare the interface, ValueBuilder and CountElements. The record event decoder and the SDK's typed body reader build on it. I should make sure that whatever event-driven reader they use applies the same UTF-8, number-range and depth rules as Checked, or else declines.

Tests should pin that Parse is unchanged. They should cover a repeated key keeping its first position with its last value, and the depth-limit message at exactly max_depth versus one level more. They should also cover invalid UTF-8 in both keys and strings, an out-of-range number, trailing non-space text, a NUL byte followed by more text, and leading and trailing white space being accepted. Beyond that, the cross-check that anything the event reader reads, Parse reads to the same value, guards the fallback guarantee.